A program built against the first version of the load options struct has padding after `auto_orient`, and that padding is uninitialised. Loading an image from such a program must succeed and must not treat that leftover padding as a thread count.

The `threads` field of `imgtext_load_options` sits right after `auto_orient`, which is where the first version's trailing padding lay. An older caller passes `struct_size` equal to that first version's size. Whatever garbage sat in its padding can then be taken as `threads`. It might be negative, which gives IMGTEXT_ERROR_ARGUMENT, or it might be some huge count. How the struct_size check decides which fields to read probably needs a look too. Any comparison of `struct_size` against the end of `threads` would have to stop counting the padding bytes as part of the first version. The fix I prefer is to put an ignored `int reserved` where that padding was, so every field added since lies past it. That beats guessing at the values, because a padding byte pattern can look like any integer. I am also widening the memory note on `threads` to cover very wide hostile files.

The test fills the options struct with 0xFF, so a naive read would see `threads` as -1. It then sets `struct_size` to the size of a local first-version struct holding `struct_size`, `max_pixels` and `auto_orient`, plus a valid `max_pixels` and `auto_orient`. It expects IMGTEXT_OK. It sits right after the check that a real -1 is refused, so both behaviours stay pinned side by side.